An SVG whose root gives its size in millimetres, centimetres, inches, points or picas, with a view box, should import at that physical size. Today it is taken in user units as points, the same as a pixel or unitless file. A drawing sized 60mm by 50mm should come in at the size it would print on paper. This applies both to a file import and to a downloaded Illustrator drawing. Files in pixels, in plain numbers, or without a view box should keep importing as before.

Right now parseDocument completes the root's width and height, truncates them into the diagram, and sets the viewport from them. Nothing records whether those sizes were physical. So the importer cannot tell a 60mm-wide document mapped from a 60-unit view box from a 60px one. I'll add a flag to pugisvg_diagram that says whether the shapes are in tenths of a millimetre. pugiSVG::setupDiagram copies it across, and the importer has to honour it. That consumer side still needs a look.

The rule lives in one helper next to completeDocumentSize. It requires a readable view box with positive width and height. Each side that gives a positive length must be in a physical unit, and at least one side must. A missing side follows the other through the aspect ratio, so width="60mm" alone still counts. Mixing px with mm counts as user units. To test the unit I need a companion to pugisvg_parse_length that shares its unit parsing. The test should import the same cases through both routes and check the outline's size in millimetres and that it is centred. The cases are mm, cm, in, pt, pc, width only, px, unitless, a scaled unitless view box, and mm without a view box.